When a question box offers Yes, Yes to All, No and No to All, the "to all" buttons have no access keys of their own. They probably compete with the keys of plain Yes and No, so a keyboard user cannot reliably pick "to all". Each button should have its own distinct access key.

WidgetUserPort::Ask builds a QMessageBox from the question's answers with setStandardButtons and keeps the standard labels Qt supplies. The labels for YesToAll and NoToAll probably share their mnemonic letters with Yes and No, or have none. Then Alt plus a letter cannot choose the "to all" variant. Right after setting the standard buttons, I will look up each of these two buttons with box.button. If it is present, I will set its text to "Yes to &all" or "N&o to all". That way a, y, o and n stay distinct. I keep the standard buttons rather than adding custom ones, because the mapping from the clicked button back to an Answer should keep working unchanged. The null check covers questions that offer neither button.

The test helper that answers the box must record every button's text in the box's order, so a test can assert that both new labels are present. The test also has to confirm that clicking YesToAll still maps to Answer::YesToAll.